The unconfirmed-values tests have grown repetitive. A one-use helper reads the centre colour of a lamp. The lamp and the output button are checked by two copies of the same assertions. The protocol test also sends an all-outputs-on command and checks all eight outputs, which adds length but no coverage this test is about. I want this test file shorter and easier to read, checking exactly what it did before about confirmed and grey displays. Nothing in the application itself should change.

In its snapshot helper, the fixture calls `lampFill` to grab `shpDI[0]` and take the centre pixel, masked to RGB. It then repeats the same pair of checks for the lamp and for `BackColor(cmdDO[1])`. Each check requires the colour to be `kOnColor` or `kUnconfirmedOnColor` and appends "B" or "G" to the result. `lampFill` has only this one caller, so I'll grab the lamp image inline and walk a two-element list of colours: the lamp's centre pixel and the button's back colour. The assertion and the letter are then written once. The letter order stays lamp then button, so every expected string in the tests still matches. The `std::hex` message on failure is kept, so a wrong colour still prints readably.

In `ProtocolStationAndCommandsDecideWhatIsConfirmed`, after output 1 is switched off and acknowledged, the test clicks `cmdDoON`, answers "DO>OK" and checks that outputs 1 through 8 are on. That is about the all-on command, not about which values count as confirmed, and it is probably covered by the outputs tests already. I want to confirm that before dropping it here. The steps that follow, choosing counter 3 and checking `chkCTClear`, do not appear to depend on the outputs being all on. I still need to check that no later expectation in the test relies on that state.

The same tidying goes on in the outputs and counter-setting tests. There, two busy and close-port tests merge into one, and checks on internals such as `PollStep` go away. A full run of the suite should pass unchanged, since only the tests change.